When a download operation runs again in an operation folder that an earlier run already used, fetching the asset manifest or the validation document fails. The earlier run's manifest.xml or validation.xml is still in the folder, and the download engine refuses a target name that is already taken. These two documents belong to the workflow and should simply be replaced on each run. A folder or link that happens to sit at that name must not be touched, and the transfer should report it as it does now.

Today setUpTransfer points the downloader at the operation folder with the fixed names "manifest.xml" or "validation.xml" and forces a single stream. It does nothing about whatever already sits at that path. The engine refuses a target that is taken, so a leftover document from an earlier run in the same folder makes the transfer fail. The asset step already handles a similar case. At the end of checkDownloadedAsset, an lstat confirms a regular file before unlink, so only a plain file of ours is removed and anything else is left for the transfer to report. I want exactly that rule for the two documents, so I'm lifting it into a small helper in the anonymous namespace and calling it from both places, rather than writing a second copy of the lstat check.

I'm also merging the two document branches, since they differ only in URL and name. I pick the name once, remove the regular file at the joined path, and pass the matching URL. Using lstat rather than stat matters here. A symlink named manifest.xml is not followed and not removed, and neither is a directory. Both stay in place, and the transfer fails on them as before. A missing file makes lstat fail, and nothing happens. Any error from unlink is ignored on purpose, because the transfer will report the path if it is still taken.

Tests should run the manifest and validation states twice in the same folder and check that the second run succeeds and replaces the content. They should also put a directory and a symlink at each name and check that both survive and that the transfer reports the failure. Separately, folder preparation elsewhere probably needs a look, because the temp folder is now created if missing.